The orvikctl failure tests miss two cases. Nothing checks what happens when the hostname environment variable is unset. The untrusted-certificate case also leaves insecure as Env() sets it, so that case may not really exercise certificate checking. Both should be pinned as errors with clear messages.

The Failures test already resets env from Env() before each case and checks the exit status and a substring of stderr. One case sets insecure to a value that cannot be converted to bool. Another erases SSL_CERT_FILE and expects a "TLS validation error while connecting to" message. There is no case for a missing hostname. The untrusted case only erases SSL_CERT_FILE. If Env() sets insecure to something true, that case would connect without validating and pass or fail for the wrong reason.

I'll add a nohost case. It starts from a fresh Env(), erases hostname, and runs overview. It expects status 1 and "error: the environment variable hostname is not set". Whether orvikctl prints exactly that text still needs a look. In the untrusted case I'll also erase insecure, so that unset means the certificate is checked. That makes the TLS failure come from trust alone. Each case rebuilds env, so the erasures don't leak between cases.